Downloads are kept only on the machine that took them, so a fleet has no common record. The program should also send each download to a shared archive server whose PostgreSQL address (never a password) is kept in the settings file. A command-line option should be able to override that address for a single run.

The settings header already has SaveSettingsLine, which writes one line below a named section and adds the section if it is missing. It has no way to keep a server address. The window program needs one place to read the archive server's address at startup and to write it when the user changes it in the setup form. I am adding a "[ArchiveServer]" section with an "Address=" line. I will build on SaveSettingsLine and the section lookup already used for the other settings, not a new file format, so encoding and safe writing stay the same.

For reading, I take the first line below the section header and return its value. I return an empty string when the file cannot be read or the section is missing or has nothing below it. Empty means "no server", which is also what --archive "" gives. Tests should pin down four things: a save followed by a read returns the same value, an absent file gives "", a section at the end of the file gives "", and an empty address is saved as "Address=".